When a work item changes a whole client to a new code, the pre-run validation does not check whether that code is already held by another client. The run then proceeds with a change the client file cannot hold. Such items should be refused up front with a clear message, before anything changes.

CheckWorkItem first refuses items whose old and new client and matter are the same. After that it returns unless item.Mode is 1, the merge case. For a merge it looks up item.NewClient in the client file and aborts if the client is missing. A non-merge item that renames a whole client (wholeClient true) gets no client-file check at all. Renaming a client moves its client record along with it, and the client file can only hold that record under a code no other client already uses. A collision should therefore be caught here, before any change is made, and not partway through the run.

I'll keep the early return only for items that are neither a merge nor whole-client. I'll do the FindKey lookup once and reuse it: a merge still needs the target to exist, and a whole-client change needs it absent. A missing structure pointer counts as "not found" in both cases. The merge message stays unchanged, so existing tests still match it. The test table gets a case for BAKER changed to DELTA with merge false, and it pins the exact "already exists in the client file" text. It probably relies on the fixture having DELTA as an existing client. Non-merge changes that touch only a matter still skip the lookup.